The host polls for incoming requests at a fixed slow interval. So when a client sends its next request right after an answer, the request sits waiting for the next slow tick. Once the server has stopped taking requests, the host still waits out its full keep time before closing. Children that have finished are never freed either, so they pile up. I want busy hosts to respond promptly, stopped hosts to exit without delay, and finished children to be released.

Today OnPollTimer runs at kPollIntervalMs, 300 ms, no matter what is happening. On ServerStoppedException it only sets m_finished, so the suicide timer is still armed with the Keep option. OnSuicideTimer then checks HasUnfinishedRequest and IdleMs against keep even though no request can arrive. m_children keeps every child ever spawned, and the spawn log numbers children by m_children.size().

My plan is a second interval, 10 ms, used while serving. Serving() is true when this frame applied a request not yet answered, or any child is unanswered. I only call SetTimer when the state flips, tracked in m_draining. Once m_serverStopped is set I stop draining, and the suicide timer is armed with 0 instead of keep. I also clear m_suicidePending once, so a timer already armed with the longer keep is replaced. The mediator's idle check becomes IdleFor(keepMs), which drops the keep wait once the server has stopped.

Destroyed children get freed in Spawn, but only at MessageLoop nesting depth 0. A nested loop may still have a child's synchronous call on the stack. Because erasing changes m_children.size(), I keep a separate m_spawned counter for the log numbers. Tests should pin down three things: the switch between intervals, immediate exit after the server stops, and children freed only outside nested loops.